The startup run reports too little and starts too much. A program that is already running is logged only if it was still flagged from an earlier look; one found by the skip test is passed over silently. "Already running" also matches any process whose name merely contains the entry's file name. A missing file is still handed to the system, and a start that fails leaves no reason in the log. A settings file that another program briefly locks is read as empty, which wipes the list mid-run. Every entry should start the way the row's Run does, and every program not started should be logged once.

Today the run has two ways of deciding that an entry is already running, and only one of them logs. An entry still flagged IsRunning from the last scan produces "(Skipped) Process already running: <path>". An entry the skip test catches at its turn is marked Skip and nothing is written. That is why the current test counts the log line exactly once, for b.exe, while c.exe is dropped quietly. I want one message for both cases, built from the program number and its path and ending in "Program is already running. Program skipped!". A disabled entry that happens to be running would not have started anyway, so it should stay out of the log.

The skip rule is too loose. Because it matches on "contains", notepad.exe counts as pad.exe and ms-teams.exe counts as teams.exe. The status tests are moving to an exact name match, with the folder also checked when the system can report a process's image path. The folder has to be compared in the form the run itself uses, with variables expanded, short names made long, a missing trailing separator tolerated and case ignored. A process whose path cannot be read still counts by name alone, since there is nothing better to go on. The run tests should confirm that only C:\P\TOOL.EXE blocks tool.exe, and that app.exe running from another folder does not block the entry's own app.exe.

Starting should follow a single path, the same one the row's Run button now uses. Executables go to the system directly. Shortcuts, scripts and documents go through the shell. Variables are expanded for the launch, but the entry keeps them as written, so re-reading Program5Dir still gives "%windir%\". Stray quotes around the file name are removed, and the long path is quoted when it contains a blank. A C:\Program.exe is placed in the test to catch an unquoted "C:\Program Files\..." being split at the blank. Showing the program minimized and handing over the working folder have to reach the launcher as well.

Failures should be stated rather than attempted. A missing file is currently logged and then launched anyway, so gone.exe shows up in Started(). It should be logged as "Error: File not found - <path>" and not attempted, while still keeping its slot in the timing: I expect the next entry at 3000. When the launcher refuses an entry, the log gets "Error: Could not start - <path> (<system reason>)", the status line says "Failed: <name>", and the entry is marked Done so the run carries on. An entry refused by confirmation during its own wait should show "Skipped: <name>". Because failed attempts no longer count as started, the end notice in the log-click test probably becomes "no program was started".

I could make a missing or locked settings file behave like an empty one, which is roughly what happens now. That is the trap. A locked file would then blank every entry, produce spurious "File not found" errors, and the next save would make the loss permanent. The reload needs to report failure and leave the table as it was. The run should log "Error: The settings file could not be read - <ini path>" once per run, not once per failed read, and keep going with the list it already has. A file that is simply absent stays absent and reads as free entries.

The tests should pin down the exact log lines, in order, using Logged() instead of substring counts. They should also check the Started list, the StartWay assigned to each kind of entry, the show state and folder, Dir keeping its variable after a reload, a clean log when detection is turned off, and a single settings-file error across four failed reads while all three programs still start.